When a file whose name is not valid UTF-8 appears in the recent-file list, its entry fails after a restart. The settings store text, so the next run reads the name back with replacement characters in place of the bad bytes. The entry then points at no file. The menu should show such names readably and reopen the real file in any later run.

Today ReadList takes each FileN string from QSettings and appends it to m_entries unchanged. Those values are text. A name whose bytes are not UTF-8 is held in memory in the form NativePath.h describes, but it comes back from the settings with U+FFFD where the bytes were. That string names no file on disk, so choosing the entry cannot reopen anything. In the same run the entry holds the real name, and MenuText puts that internal form straight into the menu label.

I will pass each stored path through ResolveShownPath so that an entry with U+FFFD is matched back to the real file. Changing how the settings are written would not help names already stored. In MenuText, the label, whether the bare file name or the full native path used when names collide, goes through DisplayPath before ampersands are doubled. The bad byte then shows as U+FFFD. The header comment should say how such names are held.

A test should cover both runs. In the first, opening café with a Latin-1 byte puts the real name in the entries and shows "&1 caf\uFFFD.wpp" in the menu. In the second, the stored name has U+FFFD and must resolve to the same path on disk. The menu text must match, and triggering the entry must open the document without a message.